The manual entry for --json no longer matches what the tool prints. It still says schema is 1 and leaves out the target's port, address, tcp_port and device or queue keys. It also does not say that a batch stopped by a signal now prints a not-attempted line for each target it did not reach. Scripts are written from this text, so it must describe the real output and say which kinds can appear.

The option table hard-codes "schema (1)" in the --json manual text. The output side now writes schema 2; the not-attempted test expects "schema":2. The lines also carry the target's parts: port, queue, and probably address, tcp_port or device depending on the port. Keys with no value are dropped, and notAttemptedJson never adds a stage, so the not-attempted line has none. After a stop, runBatch now writes a line for each listed target the batch never handed back, with kind not-attempted. None of this is in the manual, and the list of kinds lacks not-attempted. Rather than typing 2 and having it drift again, I'll include output.h and build the text around std::to_string(kJsonSchema). That turns the literal into a concatenated std::string, so I need to confirm the manual field takes a std::string and not a const char*.

The text should name the port values (ETHERNET, COMn, LPTn, DRIVER). It should say every line has schema and that empty keys are left out. It should note that decode and --dry-run print the same setting object, which I still need to check against their code. It should place not-attempted first among the kinds. Scan passes no listed targets, so it prints no such lines. "Each target it did not reach" is still true there, because scan has no listed targets. A test could pin the manual's schema number to kJsonSchema and check that not-attempted appears among the kinds.